The coverage map window can only speak Russian. Its title, the zone panel heading, the "select a zone" prompt, the category caption, the tooltips on the spin box and on the +P/+N links, and the "Выполнено N%" progress text during the best-bet search are all fixed strings. Texts that come from the core, such as the statistics, also bypass translation. The rest of the program's windows are being made translatable, and this window should follow. With another interface language chosen, everything the user reads here should appear in that language. Russian stays the default.

Right now every user-visible string in this window is a QStringLiteral. The window caption is a file-level const QString, kCaption, built once when the program loads. It is used in the constructor, when startBestSearch finds no zone shown, and in finishBestSearch to restore the title after a search. Core strings reach the window through uiText, which converts a std::string and turns "\r\n" into "\n", but never translates anything. So a translator installed at runtime has nothing to act on.

For the window's own strings I'll switch to tr(). That gives them the CoverageMapWindow context, so they land in the translation catalogue and can be looked up. This covers the message label, the zone title, the category caption, the spin box tooltip, the two link tooltips, and both progress labels. The "+P" and "+N" link texts stay literal because they are symbols, not words. Object names and style sheets stay literal too, since tests and styling rely on them.

The caption needs more care than a plain tr() swap. A namespace-scope constant is initialised before main runs, which is before any translator can be installed, so it would freeze the Russian text forever. I'll replace it with a small function, caption(), that calls CoverageMapWindow::tr each time it is used. That way the constructor and both restore points pick up the current language. The progress lambda in startBestSearch can call tr directly because it is a static member and the lambda sits inside a member function. The lambda probably runs on the job's worker thread. Qt's translation lookup should tolerate that, but it is worth a glance.

Core strings are a different problem. They are not owned by this window, and other code appears to mark them with kav::Text::tr under their own context. Wrapping them in CoverageMapWindow::tr would look them up under the wrong context. Instead I'll route uiText through coreText, the shared helper the message box and the expected-return window use for the same purpose. That keeps one rule for core text across all windows. I normalise "\r\n" before translating, not after, so the lookup key uses the same line endings as the text the window shows. Whether the catalogue entries are stored with "\n" is something I still need to confirm against how the core texts are extracted.

Related windows get the same treatment: the draw check window, the expected return window, and the message box helpers. That keeps the switch between languages consistent. This file only needs the new include of the shared text header. The existing layout, geometry and behaviour stay as they are.

A test should pin down two things. First, with no translator installed, the window title, message label and tooltips read exactly as they did before. The message box changes route each message's caption and text through the same helper, so existing expectations should still hold. Second, with a test translator installed, the constructor's title and the title restored after startBestSearch or finishBestSearch come out translated, not reverting to the Russian caption. The progress label should follow the active language too. A core-produced statistics string should also come through translated when the catalogue has an entry for it.